The loopback MIDI platform used in tests is hard to work with. Failure injection names calls by free-text function names and takes a plain int code, so a misspelt name or an impossible code is accepted and simply never fires. The platform interface is moving its calls to a typed result, and the loopback has to match. The loopback class also holds input stream parsing, buffer queueing, the failure list and the call log all inline, and its locking rules are written down nowhere. Tests should name calls and codes in a checked, typed way. The loopback should get smaller and easier to reason about, and its behaviour should not change.

Right now `failNext` takes a `QString` function name, an int code and an `after` count, and stores them as `Failure` entries in `m_failures`. On each call, `takeFailure` compares the stored name with that call's name. Recording works the same way: `record` takes the function name, device, bytes and an int result and appends to `m_calls`, with an `m_recording` flag next to it. Every platform override except the two name lookups returns a bare int. A test that writes "inAddbuffer" instead of "inAddBuffer" compiles, runs and never gets its failure, and nothing in the types tells anyone which codes make sense.

The interface now has a `Call` enumeration, with `callName` to turn one back into its function name, and returns `Result` from the device calls. The loopback's overrides follow that, `inState` included. `failNext` takes a `Call` and a `Result`, so a bad name no longer compiles. I'm moving the failure list and the call log into their own log object, built with the clock, probably so it can timestamp entries. `failNext`, `calls` and `clearCalls` hand off to it under `m_mutex`, the way they used to touch the members directly. `m_recording` leaves this class too; where recording is switched off now needs a look in the log's own code. `HandleCall` carries a `Call` instead of a string. `record` shrinks to a single overload on a `HandleCall` and a `Result`.

The large `InDevice` struct turns into a separate input-device type. That struct holds the name, the unplugged flag, the handle, the callback and the start state. It also holds two deques: the queued headers and whole SysEx messages waiting for a buffer, plus an offset into the first waiting message. Then come the stream parser's running status and partial messages, and the delivery mutex. `parse` and `drain` were private members that worked on that state, and the struct's two deques are the reason `<deque>` is included. They go with the device. `waitingMessages` and `queuedBuffers` then ask the device's buffer object for its counts instead of reading deque sizes. The status-byte tables and the `pack`/`unpack` helpers in the source file move to a shared bytes header, which the RtMidi platform also includes, so the two parsers stop keeping copies of the same rules. I could have just split the source file and left the header alone. That would keep a class whose private part is mostly another object's state, though.

Two checks repeat across the calls. The open checks now sit in one helper that handles an injected failure, a null handle and a bad device number, and gives back the device index. That replaces `resolveOut`/`resolveIn` plus the code each open repeated. A small lookup returns a device by its test-facing number, or null. `raise` and a single-notification `raiseOne` become static because they don't touch member state.

The locking rules go into a comment on the class. An input device's delivery lock comes before `m_mutex`. `m_mutex` is never held while a callback or a receiver runs, or while waiting on the send queue, because the queue's thread calls `transmit`, and `transmit` takes `m_mutex`. That rule is what keeps a callback that calls back into the platform from deadlocking. Now that the device state lives in another type, the rule has to stay visible somewhere.

Tests should show that each `Call` failure hits only that call. They should check that `after` skips exactly that many calls that go through, and that several failures on one call are used in the order given. The log should still show the right function names. Buffer and waiting counts should match what they were before. SysEx split across buffers, running status and real-time bytes in the middle of a message should parse as before. A callback that reenters the platform must not hang.